Two tests in the WindowsAfterLogOn fixture log off the same way. One checks the toolbar hints after log-on and log-off. The other checks German month names in the save dialog. Each carries its own copy of the loop that presses Ctrl+O in the main window until the "Anmelden" toolbar button shows and is enabled again. The copies can drift apart, and a change to how log-off is detected would have to be made twice. I want one shared way to log off by keyboard in these tests, with unchanged behaviour and an unchanged failure when the log-on command does not return in time.

Right now each test calls repeatUntil itself. The action is pressInWindow(main, "ctrl+o"). The condition is findShowing(mainTitle, "Anmelden", toolButton) returning an object whose enabled flag is set. The call uses desktop.deadline() and 4000 as its last two arguments. Both copies wrap this in ASSERT_TRUE, so a timeout ends the test at once. In the save-dialog test, that early end matters because the next step presses Ctrl+X and waits for the process to stop, which only makes sense after a log-off.

I'll move the loop into a protected const member of the fixture that takes the main window's title. It goes next to the existing helper that writes a file with ASSERT_TRUE/ASSERT_EQ, and it keeps the same ASSERT_TRUE. The catch is that a gtest ASSERT inside a helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on to expectHints("logged off") or to the Ctrl+X exit after a failed log-off. A helper returning bool would also work, but every caller would have to remember to assert on the result. The void-plus-ASSERT_NO_FATAL_FAILURE form matches how the fixture already writes its helpers.

mainTitle and desktop come from the fixture. The window title is the parameter, because the tests pass their own main. Nothing else in the tests changes. The timing, the retried key press and the search by name all stay identical. Both tests should still pass as before, and an induced timeout should still stop each test at that point. Separately, two comments in the warning window code get tidied: two lines are rewrapped into three, and one sentence about the warning coming up below the user's window is rephrased from the past tense into the conditional.